Patch downloads cannot have their chunk index fetched and planned before the pass starts. That work belongs with each file's own transfer, so the pass state has to cope with learning a file's plan mid-transfer. Until a plan arrives, a file tried as a patch should count in full toward both the fetch total and the progress fraction. When the plan arrives, both totals should drop to what the patch actually fetches, or stay whole if the index can't be trusted. The on-the-line count must also stay correct when a patch copies everything and makes no request, or when a transfer requests twice.

Today the pass state assumes every patch plan exists before the pass starts. A slot marked `patch` is booked with only its fetch bytes, so the test fixture's fraction total is 410: 60 for the resumed file, 50 for the patch and 300 for the whole file. Once planning moves onto the transfer thread, the pass learns how much a patch fetches only after that transfer has started. Until then, the honest booking is the whole file, so the fixture has to start slot 1 as `counted = 200` and the total at 600.

I want a new message from the transfer thread that carries the plan: whether it is a patch, the bytes it fetches, its ranges, the bytes reused and kept, and why it comes whole if it does. The handler should grow the fetch total by `fetch - counted` and record the new counted value. For a patch it should also move `downloadTotal` by `fetch - size`. A file that comes whole keeps its full size in the fraction, because kept `.part` bytes still move that fraction. Its meter total only shrinks to what the network must deliver. So the patch case goes from 600 to 450 with a grow of -150. A whole file with 150 left to fetch gets a grow of -50, and its total stays at 600. A later fallback adds on top of the lowered total, which is why the fallback cases become 630 rather than 590.

The second problem is the line count. `Requested` bumps `onLine` unconditionally and `Transferred` drops it unconditionally. `Fetched` trusts `requested` and `transferred` flags that the transfer thread fills in. With planning on that thread, a patch that copies every byte from the old copy reaches `Transferred` without ever requesting, and the unconditional decrement would corrupt the count. I could keep the flags and make the thread compute them more carefully. But the pass state already sees every `Requested` and `Transferred` for a slot, so it can keep `onLine` and `transferred` per slot in `SlotBook` itself. That makes each step idempotent: a second request counts once, and leaving the line happens at most once whatever ends the transfer. `Fetched` then loses its two flags and just carries slot, folder and result.

The edge cases I need to hold are these:
- A failure before any request must not touch `onLine`.
- A failure after the body arrived must not decrement `running` a second time.
- A patch with no request must leave the line as it was, both on `Transferred` and when it lands.
- A local copy after a plan only restarts the speed.
- A resumed file that restarts from its first byte still grows the total by its kept bytes, now measured against 600.

Elsewhere, the transfer code has to build `Fetched` without the flags. It also has to send the plan message once the index is read. `FetchFile` should carry the index URL and chunks instead of a prebuilt plan. The message variants gain the new kind. The wider driver probably needs a look too, to see how it sums the initial total now that patches enter at full size.

In the tests I keep the step table and rebase the expected totals to 600 where no patch plan lowers them. I add a case for a repeated request and one each for a patch plan and a whole-file plan with their grow values. I add a pair for a patch that never requests, and I prefix the fallback cases with the plan. The `landed` and `failed` helpers drop their flag parameters, and so do the outcome and folder tests that used them.